When the plug-in information view ends the selected host processes, a process the current user may not end drops out of the list like the others, and nobody is told that it is still running. The same happens when the logging settings end all of the plug-in's processes together. A process that hangs while ending also freezes the window, because the wait has no limit. The person should learn which processes did not end and why. The wait for each process should be bounded, and the window should stay responsive while it waits.

Today TProcessInfo::Kill opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess and then waits INFINITE. It returns false only when opening or terminating fails. TPlugInInfo::KillProcess ignores that result, erases the record and rebuilds the list. KillAllProcesses does the same for every record. The frame's btnKillProcsClick runs all of this under a wait cursor on the UI thread. So a refused process disappears from the list silently. A process stuck in a driver would never let the window answer again.

I'll make Kill report the system's error code through an optional out parameter. The wait gets a bound of a few seconds, and a timeout reports WAIT_TIMEOUT. The callers collect the failures as pairs of the process's display line and its error. Keeping the records leave the list as before is deliberate, because the list mirrors what we tried to end. The person then gets an error message naming each process that did not end and the reason, through SysErrorMessage. For that display line, TProcessInfo needs a Line accessor shared with SaveInfo, so the message and the list entry read the same. One helper builds the message text, joining one sentence per process with CRLF. Both the frame and the logging path's OfferToEndProcesses call that helper, so the wording stays identical.

For responsiveness I could spawn a thread inside Kill. It is cleaner for the model layer to take a runner callback: the frame supplies one that runs the work through RunBusy on its window handle, and callers without a window pass nothing and the work runs inline. That keeps the service code free of window concerns. The five-second bound still matters even with the runner, because a truly stuck process must not hold the user forever.

On to the edge cases. OpenProcess failing and TerminateProcess failing both read GetLastError. A wait that returns WAIT_FAILED should also read GetLastError, not be mistaken for a timeout. Report-loaded lists still return early, and KillAllProcesses returns an empty vector there. The kill loop keeps taking SelectedProcesses before the first termination, since each KillProcess frees only its own record.

The test needs a process this user genuinely cannot end. I'll start a host and set a DACL on its handle that denies PROCESS_TERMINATE to Everyone and allows everything else. To make sure the system honours the DACL rather than privileges overriding it, I'll probe with OpenProcess for PROCESS_TERMINATE and assert that it fails. If the account has rights that override the DACL, the test stops at that point, not with a misleading failure later. The test includes the fake user-interaction harness for capturing messages, the waiting harness, and the exceptions header for SysErrorMessage.

The test should check these points. With one ordinary and one guarded host selected, clicking kill ends the first and not the second, and the list empties. Exactly one Error message names the guarded line followed by the access-denied text. The parent window is enabled again afterwards, and message pumping reaches idle. Then, with a second guarded host, KillAllProcesses returns two entries. Their joined message matches the two-line text, and the list is empty again.